The state pump benchmark only ever builds sessions whose artwork is a 2 KiB data URL, so it never shows what a step costs when a player hands over real cover art. Covers that sit beside an album's files are often hundreds of kilobytes, and that is the case whose per-step copying or comparison of artwork matters most. The hidden-window benchmark should be measured with both a small cover and an album-sized one, so that regressions tied to artwork size become visible. The callgrind hint in the file header must still select a single, small run.

Today `player(i, now)` always fills `local_artwork_url` with a data URL of 2048 'A' characters. `step_bench` uses it both to seed the sessions and to refill its message batches, and both `BM_StatePumpStep` and `BM_StatePumpStepHidden` go through it. `BM_StatePumpStepHidden` is registered only with `Arg(4)`, so range(0) is the session count and there is no knob for artwork size. Whatever `state_pump_step` does with the artwork per message is therefore only ever measured on a tiny string.

I want the cover size to be a parameter of `player` and of `step_bench`. For the hidden benchmark I'll make it a second range, read via `bench.range(1)` and cast to size_t, and register two argument pairs: four sessions with 2048 bytes and four sessions with 400 KiB. I'll name those two sizes as constants, `kSmallCover` and `kAlbumCover`, with a short comment saying what each stands for. I'm keeping them int64_t so they fit straight into `Args`, which takes int64 values. `BM_StatePumpStep` keeps the small cover passed explicitly, so its results stay comparable with earlier runs. I'm not adding a second range to the serialising variant. Its cost is probably dominated by serialisation, and the hidden path is where artwork handling stands out on its own.

The batch refill happens under PauseTiming and currently builds 256 messages at once. With 400 KiB covers that would hold about 100 MB of strings in the batch, which is wasteful and could push the timed steps out of cache in ways that have nothing to do with the code under test. So I'll drop the batch to 64 messages. That is still about 25 MB at the large size, but it's tolerable, and it still spreads the pause/resume overhead over many steps. The round-robin over `next` modulo `sessions` stays as it is, so every session keeps getting updated. A side effect is that the small-cover runs now pause four times as often, which may shift their numbers slightly. I'll accept that.

The header comment tells people to run callgrind with `--benchmark_filter=BM_StatePumpStepHidden/4`. Once there are two ranges, the benchmark names become `BM_StatePumpStepHidden/4/2048` and `BM_StatePumpStepHidden/4/409600`. The old filter is a regex and would match both, so callgrind would sit through the large run as well. I'll change the filter to `/4/2048`, which is the run that matches what the hint measured before.

To check the work, I'll list the benchmarks and confirm the two hidden variants appear with the expected names. I'll also confirm the seeding loop and the batch both use the same `cover_bytes`, so the stored session and each incoming upsert carry equal-sized artwork. Otherwise a step could end up measuring a size change rather than a steady state.